When a UV or ECD entry is built, the lines that fall into one bin are added up in plain floating point. Lines whose printed values cancel, such as the degenerate states of an achiral molecule, leave a tiny residue like 1e-21 instead of exactly 0. That residue is a spurious line. The entry's bins should come out exactly 0 in that case, and match what a load and the spectra extraction produce.

In `entryOf` I walk `reading.lines`, map each wavelength to a bin with `binOf`, and keep an `unordered_map` from bin to position. That gives each bin once, in the order of its first line, and its lines are summed with `+=`. The sum is faithful to file order, but cancelling lines round to a nonzero remainder. The loads and the extraction's `enter` need the same rule, so fixing it here alone would let the entry and the grid disagree.

I'll call the shared `binSums` helper with a lambda around `binOf(wavelength, reading.test)`. Its bin sum is exactly 0 when the lines cancel, and it keeps the plain sum bit for bit otherwise, so ordinary bins don't change. The IR/VCD branch that copies `modes` stays as it is. The `unordered_map` include can go from this file, because the helper's header carries it. Tests should pin down several cancelling sets giving bitwise 0. One sign flipped should give the plain sum exactly. Near-misses and a lone tiny line should be kept.